The editing grid is built on top of the read-only grid, so it inherits behaviour it should not have, such as the read-only grid's sorting. Yet it sets up its own column widths and hidden columns separately, and both row models keep their own copy of the field-name lookup. The two grids should read alike for the same declared columns: the same widths, hidden columns kept out of view and out of a clipboard copy, captions cut with "…", the same header menu for choosing columns, row selection, and the same empty-grid text. The editing grid should not sort.

Today EditGrid derives from DataGrid. Its constructor sets row selection, turns off alternating row colours and shows the vertical header. setEditableModel then walks the model's columns itself: it sets a width only when the spec's width is above zero and hides each column whose spec is not shown. DataGrid does the same work through its private applyColumnSpecs, and it keeps its header menu in a private showColumnMenu. RowSetModel::columnOf and EditableRowsModel::columnOf are the same case-insensitive loop written twice. EditGrid's keyPressEvent passes anything it does not handle on to DataGrid::keyPressEvent, and that is probably where copying comes from now.

The inheritance is the trouble. DataGrid owns a QSortFilterProxyModel and sorting that only suit reading, and EditGrid bypasses them by calling setModel directly. Copying, empty text and header behaviour arrive by accident of the base class, while the column setup is hand-copied and can drift. I want EditGrid to derive from QTableView and take the common parts from free helpers that both grids call. setUpGrid gives the shared look: the header, selection and the rest. applyColumns handles widths and hidden columns. paintEmptyText draws the empty text and copySelection handles the copy key. A shared columnOf serves both models. showColumnMenu moves into GridHeader, because the menu belongs to the header rather than to one grid. I am not pulling sorting down into a shared base class. An editable model whose rows are being inserted or posted should not sit behind a proxy that reorders them.

EditGrid then needs its own empty text, initialised from makerName(), with a setter that repaints the viewport and a paintEvent that draws it after QTableView paints. In keyPressEvent the grid's own keys still come first: Insert, Ctrl+Delete, F2, Ctrl+Enter and Escape while not browsing. The copy shortcut comes next and is accepted when handled. Only after that does the event go to QTableView.

Dropping DataGrid also drops the explicit setAlternatingRowColors(false) and verticalHeader()->show(). The fixed-size, centred, narrow vertical header setup stays. I still need to check what setUpGrid does with the vertical header and with alternating colours, so the editing grid keeps its row markers and does not change shade by accident. DataGrid also needs reworking to use the same helpers in place of its removed private functions. Any other users of EditGrid that relied on it being a DataGrid probably need a look too.

There are edge cases. A width of -1 must leave the default width alone, which matches the old greater-than-zero check. A hidden column has to stay out of a copy, not just out of view, in both grids. Field lookup stays case-insensitive, so "unvan" still finds UNVAN.

The test should build one list of columns: KOD at 95, a hidden GIZLI at -1, and UNVAN at 240. It feeds that list to a DataGrid over a RowSetModel and to an EditGrid over an EditableRowsModel keyed on KOD. For both it checks columnOf("unvan") gives 2, the widths of 95 and 240, that column 1 is hidden and column 0 is not, a GridHeader with a custom context menu policy, and SelectRows. It also checks that the two empty texts are equal. After loading one row, select all in each grid, send the Copy sequence, and expect exactly "120 01", a tab and "YILDIRIM A.Ş.", with the hidden "x" left out.